The panel command tests reach into the link's internals. They write the watchdog counter, the pending command and the text due to be transmitted, and they query the link's timers directly to set up and check each case. That ties the tests to fields and timers the link should be free to hide or rework, and it lets them build states the console never reaches in use. I want these tests to bring the console into each state the way it really gets there and to observe the link only through a read-only view. The checks on queued commands, the watchdog and the transmitter should stay as strict as they are now.

Today `settle()` in the command tests calls the base settle and then writes `state().totman = silent_ticks`, as if some silence had passed. The assertions read `state().next_command`, `state().command_pending` and `state().totman`. They also ask `window.link().totmann()` and `senden()` whether their timers run. The ENTER test plants `state().sende = "e"` by hand before clicking. Every one of these goes through mutable link state, so the link cannot make those members private or rename them without breaking the tests.

The reading side is the easier part. I want a small read-only probe built on `receiver.link()` that answers `next_command()`, `command_pending()`, `silence_ticks()`, `watchdog_running()`, `sending()` and `transmitting()`. The station list tests want the same view, so the probe should probably live in its own header that both fixtures share. Other panel tests are dropping their own `level_reply` lambdas and status-frame builders in favour of fixture helpers, `report_status(frame(...))` and `level_reply(...)`. The base fixture probably needs to provide those helpers and the probe. That still needs a look.

The writing side needs real behaviour instead. For the silence, I let time pass: `loop.advance(silent_ticks * seconds(1))` lets the watchdog count on its own after the earlier command has been answered. I could assert the count equals `silent_ticks` exactly, but that bets on how the tick timer lines up with the advance. So before operating a key I record `probe.silence_ticks()`, assert it is above zero, and then expect either 0 (the key restarts the watchdog) or that same recorded value. This keeps the meaning of the old check without hard-coding a count the timer may not produce.

The ENTER case is trickier. The old test wanted the transmitter stopped with "e" still in the send buffer, to prove ENTER restarts transmission without touching what is being sent. I need a real path to that state. I report a status frame, answer a level poll with "x20", and then make the line vanish. The level request that was about to go out stays in the buffer and the transmitter stops. I guard this with ASSERTs that `sending()` is "e" and `transmitting()` is false. If the link's behaviour on a vanished line ever changes, the test then fails at the precondition rather than passing for the wrong reason. I also want to update the test's comment so it says where the "e" comes from.

The edge case I care about is the table-driven key test. Rows that do not restart the watchdog must leave the silence exactly where it was. The restarting rows must zero it. In every row the watchdog must still be running. The channel-change test keeps its three steps: typing queues the last command again, clicking into a filled box empties it and requeues, and clicking into an empty box queues nothing. Each `settle()` there now also lets time pass, which is harmless, because the expectations are about the pending command and a zeroed silence.

The tests should pin down that each key's effect on the pending command, the watchdog and the transmitter is what the operator would see. They should reach it only through clicks, line events and elapsed time. Once nothing writes link state anymore, the tests no longer need `protocol.h` just to build frames. The link's members can then be hidden in a later step without touching these tests again.